Today only the program's own windows (the main window, the state window and the config window) rewrite their texts when the interface language changes. Other open windows, such as the bus windows, the recording control, the trend and the sheet, keep the old language until they are reopened. A switch should update every window that is open at that moment.

At the end of SetLanguage, the code walks frmState_ and frmConfig_, dynamic_casts each one to LanguageTexts, and calls applyLanguage on it. That list is fixed, so the program has no way to know about windows it does not own. I want Program to keep a registry of LanguageTexts pointers. Windows join it while they live, and SetLanguage walks the registry after the fixed list. I am choosing a registry over adding more members to Program because Program should not have to know about those windows at all.

addLanguageTexts ignores null pointers and pointers already in the list, so a second registration does not cause a second rewrite. removeLanguageTexts erases every match with the erase-remove idiom. Removing a pointer that was never added does nothing. Both need std::find and std::remove, so the file has to include <algorithm>. Tests should pin three things down: adding the same pointer twice keeps one entry, removal empties the list, and a null pointer is never stored.